The command-line report tool can print the plan, balance and livestock printouts, but it cannot print the fertiliser records register. Users want the same two printouts the records screen gives: the N-only list ("Filtr N") and the complete list ("Kpl."), for a chosen farm and year. They should be available as report kinds "records" and "records-full". The N-only list must still keep rows whose N dose is 0.

Today `PrepareRecordsReport` handles the whole job for the screen. It works out the rows and whether any row is marked over plan, loads either `kRecordsTemplateN` or `kRecordsTemplateFull`, adds the rows as "frxDBDataset1", installs the variable callback (with "s_uwaga" as the footnote) and prepares the report. The report command's kinds table only has a placeholder comment where the records printouts belong. A `ReportKind` entry names its template, and the command probably loads that template itself, so I can't reuse `PrepareRecordsReport`: it would load a second time and prepare too early. I'll pull the binding out into its own `BindRecordsReport` and have `PrepareRecordsReport` load, bind and prepare as it does now. That way the screen's behaviour stays the same and the command can call just the bind step.

The fill function builds a `RecordFilter` from the job's year and farm plus onlyN, opens the list through `OpenRecordList`, binds it with `StateVariables(job.state)`, and adds a warning when the list is empty. The test should run `RunReportCommand` for both kinds against a record with dose 0 and a record with no dose. The zero-dose record must appear in both printouts. The record with no dose must appear only in "records-full". The farm header must be present. The test also checks that the exit status is `kExitOk`.